The contract-based classifier in the base64 scanning code carries its own copy of the nibble-table lookup logic: it builds the nibble mask and the low/high class tables itself and combines them by hand. That duplicates what the generic decode path already does, so the two can drift apart. The scanner should reuse the shared decode classification and keep producing the same symbol mask.

Right now ContractClassifier holds four registers: a 0x0F nibble mask, lane tables for Contract::LOW_NIBBLE_CLASSES and HIGH_NIBBLE_CLASSES, and a zero. symbols() shuffles the low nibble and the shifted high nibble through those tables, ANDs the two results and compares them to zero. That is the invalid-byte test the generic decode steps probably already implement with DecodeConstants<Contract, V> and invalid_bytes. I want one copy of it. So the classifier will hold a DecodeConstants instance plus zero, include the decode_steps header, and return cmpeq_u8(invalid_bytes(chars, k), zero). I'm not adding a scanner-only helper that would just become a third copy.

Before switching, I still need to check that invalid_bytes gives zero exactly where the old low-and-high AND was zero. If it returns a different mask, or reads other contract tables, the zero compare here flips meaning. DecodeConstants also has to build cleanly from the Contract types passed here. A test should run the scanner over every byte value for each contract and compare the symbol mask against the old table logic, including bytes with the top bit set.